Several files in the GDI layer each keep their own private copy of rectangle intersection and emptiness helpers. Some of them also spell out the same clip-to-rectangle loop inline. The copies are easy to let drift apart, and one file even gives a boolean overlap test the same name as the shared intersection. There should be one shared set of rectangle helpers, used everywhere.

In this file the anonymous namespace defines its own `Meet(RECT, RECT)` that returns a bool. It is true when the two rectangles strictly overlap on both axes. `PaintsUnderWay` and `PaintedByOthersLocked` use it to find other threads' paints that touch a part. Elsewhere `Meet` means the intersection rectangle, and `IsEmpty` tests for `left >= right || top >= bottom`. Those are being moved into the shared gdi namespace. Once they are, this local bool-returning `Meet` clashes with the shared one in name and in meaning. So I rename it to `Overlap` and build it as `!IsEmpty(Meet(a, b))` rather than keep a separate four-way comparison.

The two forms agree except when one of the rectangles is itself empty. The intersection is non-empty only when max(left) < min(right) and max(top) < min(bottom), which is the old strict test plus a check that each rectangle has positive width and height. Rectangles that only share an edge still count as not overlapping, and rectangles with zero width or height never overlap anything. This file probably needs the shared header in view, or a using-declaration, for `Meet` and `IsEmpty`. A test should check that paints touching only at an edge are not reported by `PaintsUnderWay`, and that paints that really overlap still are.